The form layer lacks a few small host-side services that the dialog and plug-in code now needs. The dialog code has no way to ask which modifier keys are held right now, for example to route Shift+F1 to the host's hotkeys instead of help. An object cannot be freed safely while one of its own handlers is still running. A dialog cannot be shown in its saved window state without losing the position already chosen for it. A transparent embedded control cannot paint its parent's background beneath itself. These shared helpers are wanted so the help dialog and the plug-in form holder can use them.

The file today has the focus tracking, TCustomForm and TFrame, but nothing general for these host chores. I'm adding free functions next to TFrame. For the modifiers I use QGuiApplication::queryKeyboardModifiers() rather than keyboardModifiers(), because the caller may not be inside a key event, and the live state is what "held now" means. For deferred freeing I post a std::function to the application object with Qt::QueuedConnection, so it runs from the event loop after the current event. I don't use QObject::deleteLater because callers hold plain objects and unique_ptrs, not only QObjects; the header's template just releases the pointer into the lambda. Without an application instance there is no loop, so I run Destroy at once. That keeps tests and shutdown from leaking or hanging.

ShowDialogWindow picks showMinimized, showMaximized or showNormal from windowState() and never moves the dialog, so whatever PositionDialog chose stays. It ignores a null pointer. PaintParentBackground renders only the parent, with DrawWindowBackground and without DrawChildren, clipped to the control's geometry. That matters because the control is one of the parent's children and would otherwise recurse into its own paint. I wrap it in save and restore so the caller's painter state survives. With no control or no parent it does nothing. Tests should check that a deferred deletion happens only after events are processed, and that the modifier queries return false with no keys held.